Edits made through the rollout strategy's mutable config() do not all take effect. Changing truncation_ply or enable_vr after construction has no effect, because the values were captured when the object was built. Changing decision_ply also does nothing, because the trial strategies were built for the old value. The result is a rollout that runs with settings other than the ones the caller set. Truncation and variance-reduction edits should apply to the next rollout. A decision_ply edit should be refused with a clear error instead of being ignored.

Right now the constructors compute effective_truncation_ply_ and vr_enabled_ once from config_ and store them. config() hands out a mutable reference, and its comment promises that edits reach the next rollout. For these two values the promise is false: a caller who sets truncation_ply or enable_vr later still gets the old behaviour. decision_ply is worse. build_trial_strategies uses it to build checker_strategy_ and the other trial strategies, and nothing rebuilds them after an edit.

The cached fields are cheap to derive, so I am dropping them. effective_truncation_ply() will read config_.truncation_ply when it is at least 1 and fall back to config_.decision_ply otherwise. vr_enabled() will read config_.enable_vr. Rebuilding the trial strategies on demand would be the other option, but it needs the filter strategy passed to the constructor. It would also race with nested rollouts that trial threads share. So I will refuse a decision_ply edit rather than follow it. build_trial_strategies records built_decision_ply_, and a new check_configuration() throws std::invalid_argument when config_.decision_ply differs from it. The same function takes over the n_trials < 1 check, now with the value in the message. prepared_streams() and the RolloutCall constructor both call it in place of their own n_trials checks, so both entry paths are covered. The comment on config() will say that a decision_ply edit makes the next rollout fail.

Tests should pin four cases. Editing truncation_ply or enable_vr after construction changes the getters. Editing decision_ply makes the next rollout throw. Setting it back to the built value works again. n_trials of 0 still throws, and the message includes the value.